The frame tests check that a file opened at start-up is shown, selected and saved. They never check that the file also appears in the File menu's recent-file list. That list is filled in only when a menu opens, so a broken link between the window and the recent-file entries would go unnoticed. I want a frame-level test that opens the menu and confirms the first recent entry names the start-up file.

In TheStartUpFileIsShownSelectedAndSaved, the frame loads games.pgn and the test checks the title, the current game and a square on the board. The frame binds wxEVT_MENU_OPEN so that the recent-file entries are filled in whenever a menu opens. The file-commands tests drive kRecentFileFirst through the command table, but nothing exercises the real frame's menu-open path. I can send a wxMenuEvent of type wxEVT_MENU_OPEN for the first menu in the menu bar through ProcessWindowEvent. That follows the real route instead of calling into the recent-file code directly, which would skip the binding I want to cover. Menu 0 is probably File; that still needs a look. After the event, I look up the item with MenuItemId(kRecentFileFirst) in the menu bar. I assert it exists so a missing item fails cleanly and is not dereferenced.

The exact label is likely to change with path display and accelerator formatting. So I pin only two things: the label starts with "1 ", and it ends with "games.pgn". The comparison uses utf8_string() on GetItemLabelText(), so mnemonics are stripped. The test needs main_menu.h for the ids and wx/menu.h for the event and item types.